When a hibernated calibration is resumed in a language that writes decimals with a comma, such as German, its restored readings still appear with a point ("5.001"). So do the actual value and the averaging deviation. Readings typed beside them show "5,020", so the worksheet mixes two forms. Worse, Save pops an error window, because the marginal count reads the restored "5.001" as no number. Restored readings should show in the resuming language, judge and count like typed ones, and save without errors. What is stored should stay in the stored (point) form, whatever language hibernated it.

Right now a resumed calibration puts its hibernated readings back on the worksheet as they were kept: "5.001", "5.200", "5.010", the actual value "@5.002 V" and the deviation "0.0012". That is fine in English. In a comma language it breaks the rule the rest of entry follows, where a typed reading shows as "5,020". The existing expectation in HibernatedReadingsComeBackOnTheirRows still asks for the point forms, which fixes that inconsistency in place. Since it now expects commas, that test probably runs under a comma symbol.

The visible harm is at Save. Whatever counts marginal readings parses cell text in the current language. In German "5.001" is not a number there, so the count fails and an error window appears. The cause is that the restore path copies stored text straight into display cells. It never turns it into the language's display form, which is what a typed reading goes through.

I could make the parsers lenient and accept either sign, but I don't want that. In German and French a "." can mean thousands ("2.000" reads two thousand). The related entry work deliberately holds a "." typed in a comma language and marks it until it is mended. Being lenient only on resume would reopen that ambiguity. The cleaner rule is one form for storage, with "." always, and the language's form on screen. The restore converts stored numbers to display form, and Save converts them back. That matches the certificate work, which prints "2,000 V" beside the language's dates while the stored value stays unchanged.

Edge cases matter. "N/A" and empty cells must come back untouched, and so must text readings like "FW 2.5". The actual-value column carries a prefix and a unit around the number, so only the number changes. The deviation from averaging needs the same treatment. Marks ("pass", "fail") must still come out right after the conversion. The conversion has to reach the grid model too, not just the worksheet's cellText, or the view and the data disagree. A calibration hibernated while the symbol was already "," must resume the same way as one hibernated under ".". What hibernation keeps must therefore not depend on the language at hibernate time. I still need to check that path.

The new window test should loop over hibernating with "." and with ",". Each pass resumes under "," and clicks the resume button. It should check that the cells, the model data, the actual value and the sdev all show with commas, and that the marks are intact. Typing "5,02" next to the restored readings must show "5,020" and pass. Save must run with no error window and no extra prompt. Afterwards zv.results for the new ctag must read "1=5.001 2 (as-found)=5.200 2 (as-left)=5.020 3=" with sdev "0.0012". That proves the shown values went back to stored form. The window is reset at the end of each pass so the second pass starts clean.

Alongside this, the broader day test, which hibernates in French, resumes in German, saves and certifies, covers the same path end to end with a text step. The averaging box and the certificate printing get their own checks. This test stays focused on resume and Save.